`kelvora-cli render` can only write its WAV to a named file. That makes it awkward to pipe speech straight into a player, an encoder or another program. Naming /dev/stdout is no fix: the WAV header holds the data length, and that cannot be patched on a pipe. I want `-o -` to send the finished WAV to standard output. It should refuse when stdout is a terminal, refuse `--textgrid`, which has nowhere to sit beside a stream, and leave no temporary files behind. Naming standard output by a path should be refused too, with a pointer to `-o -`.

Today `RenderOne` treats `a.out` as an ordinary path. It checks that the parent folder exists and that the path is not a directory, then builds the `Speech` and `FileSettings` and hands everything to `render::RenderFile`. Nothing special happens for `-`. It would be taken as a file literally named `-` in the current folder. Giving /dev/stdout is worse. The renderer writes a file whose header carries a length known only at the end. A pipe cannot seek back to fill that in, so the reader gets a broken header or a failure deep inside the render.

Teaching the renderer to stream, with a placeholder header, would spread pipe concerns through render code that probably renames an atomic file at the end. One render is bounded text, so I take a simpler route. I make the whole WAV in a private folder exactly as any render does, then copy it out. I create the folder with `mkdtemp` under `TMPDIR`, falling back to /tmp, and wrap it in a small owner that calls `remove_all` on destruction. I open the finished file and remove the folder immediately, before copying. The open descriptor keeps the data readable, and nothing is left behind if the reader goes away and SIGPIPE kills the process mid-copy. The copy loop reads 64 KiB at a time and retries on EINTR. It checks `stopRequested` each round and writes through `files::WriteAll`, turning its errno into a `WorldError` about standard output.

The refusals come before any speech is synthesized. If stdout is a terminal, `-o -` is refused, because spraying binary onto a tty is never wanted. `--textgrid` is refused with `-o -`, since the TextGrid is placed beside the WAV and a stream has no beside. I also need to read `FileSettingsOf` ahead of these checks, so that `settings.textgrid` is known. For a real path I keep the folder and directory checks. I add a stat comparison of device and inode against fd 1 to catch /dev/stdout and similar names, and that case points the user to `-o -`. Because `stat` follows symlinks and `fstat` of a pipe gives the pipe's inode, /dev/stdout on a pipe should compare equal; that is worth confirming in a test.

I also check up front that the output, and the TextGrid path from `render::TextGridPathOf`, can be replaced. That uses the new `RequireReplaceable` helper, which wraps `files::ReplaceProblem`. It moves a late rename failure to the start. `SpeechOf` and `TextOf` now run after validation, so a refused option does not first consume standard input.

There is one edge to watch. Text read from stdin and WAV written to stdout both work, because input is fully read by `TextOf` before rendering starts. The option's help text changes to mention `-`. The type name stays `FILE.wav` and the option stays required.

Tests should pin several things down. Piping `render -o - ...` must yield a WAV byte-identical to `-o x.wav` with the same settings. No kelvora-* folder may remain in TMPDIR after success, after a stop, or after the reader closes early. A tty on stdout must be refused, and so must `--textgrid` with `-o -`. /dev/stdout as a path must be refused with the hint. An unwritable TMPDIR must give a clear `WorldError` naming the folder.